Two problems with the network service pages in the configuration dialog. First, the SWP-08 section has an "Announce" key that the page has no control for. It should keep whatever value was read and write it back unchanged at Apply, not drop or reset it. Second, each service checks its own listen address, with its own copy of the error text. Every page with an address field should refuse Apply on an address the service cannot listen on. The message should be the same everywhere and name the page.

Today ServicePage::shownValues starts from an empty SettingsValues and fills it only from the page's switches, edits, ports and similar controls. A key with no control on the page is missing from what the page hands back. If the section is written from these values, the key is probably lost or falls back to its default. The SWP-08 "Announce" key needs to survive, because DNS-SD has no common service type for that protocol, so the page should not offer a switch for it. I want a field kind for this, Kept, that adds no control. addField returns `top` unchanged for it. showValues records its text in an m_kept map, and shownValues seeds its result from m_kept before the controls overwrite their own keys. The value written back is then the one last shown.

The address check is repeated in three places. The SWP-08 and router pages each carry a refusal lambda that only calls isListenAddress. The web page's pageRefusal does the same between its password checks. Rather than keep those copies, I am moving the check into ServicePage::refusal. It looks up the edit for every field of kind Address and tests the trimmed text with isListenAddress, for which the page includes StartupSettings.h. A missing edit counts as an empty address. The message uses title(), so each page names itself. The SWP-08 and router lambdas go away. The web refusal keeps only the password checks, and its comment should say the page checks the address itself. This check runs before m_description.refusal, so a bad address is reported first.

Tests should cover three things. An Address field holding a hostname or an empty string refuses Apply with the page's title in the message, while 0.0.0.0 and ::1 pass. A Kept key shown as "0" comes back as "0" from shownValues. A Kept field adds no control.